Looking up a cached glyph outline on a face costs a halving search over the sorted per-character list on every call. User-interface text is mostly Latin, and that search branches unpredictably. Common characters should be found without a search, and every character must still get its own glyph.

Today Entry runs std::lower_bound over m_glyphs, which is sorted by character. On a hit it returns the entry. On a miss it records m_missAt, loads the glyph through FreeType and inserts it there. For text that keeps hitting the same low characters, the search is a chain of branches that no predictor foresees. I want characters below 256 found directly. So beside the sorted list I keep a fixed array that holds each such character's index plus one, with 0 meaning not in the list. I keep the list itself, and I don't use a separate store, because the shared sorted list still serves every other character.

The catch is that inserting any character, even one above 256, shifts later entries. So every stored place greater than m_missAt has to be bumped, and then the new low character's own place is set. I move the slow path into a separate noinline function so the fast path stays small. OnFlush, which a size change probably reaches as well, must also zero the array. A test should insert characters in several orders, on both sides of 256, and check after each insertion that every character met so far still returns its own glyph. It should then repeat this after a size change, which empties the list.